The play and record commands can only produce whole games of K innings, which makes short test videos and quick manual runs slow to get. I want a `--pitches P` option on both that ends a generated game after its P-th pitch, still closing on the game-set screen.

The evening scenario builder already does this cut inline. It walks each generated game, halves each pitch's set_ms and after_ms, and when the running count reaches the target it keeps the steps up to that pitch, re-appends the game-set step and breaks. Play and record need the same cut, so I am moving it into one practice function, `end_after_pitch(scenario&, n)`, that both the commands and evening call. The function counts pitches, resizes after the n-th one, pushes the saved last step back on, and calls finish_scenario. Its loop never treats that last step as the cut point. A game with n pitches or fewer stays whole.

In evening I cut first with `pitches - thrown`, then halve and count every remaining pitch. That way the count reaches the target on the cut game without a break. finish_scenario still runs after the halving, so the timings are recomputed.

Play and record only cut when pitches is above zero. The shared seeded options still need a pitches field and parsing, and both usage strings need the new option.

Tests should pin down three things. A cut game ends with exactly n pitches followed by the game-set step. Asking for more pitches than the game has leaves it unchanged. Evening output keeps the same total pitch count as before.